Start-up creates no event queues for the real-time, game-time and animation-time clocks, and no 3D-sound listener. Scheduled sound, music and animation events therefore have nowhere to live. The game data needs a typed queue for each clock, created at start-up together with the listener, so that those subsystems can run.

In the header, game_data_t lists the event queues among the fixed rows "added with their classes" later. It already holds a listener pointer, commented as the 3D-sound listener (unnamed), but nothing holds the queues. I'm adding s_event_queue* event_queues[3], zero-initialised, with a forward declaration of s_event_queue. I'm also trimming event_queues[3] out of the list of rows still to come. A typed array is better than keeping the queues as s_object*. Callers such as the 3D-sound test can then loop over g_game.event_queues and call s_event_queue_num_elems without a static_cast.

The queues are unnamed and sit outside the named tree, so they don't fit the k_fixed_objects table of named paths. initialize_object_hierarchy will instead create one queue per clock in a loop up to k_num_clocks. That loop needs k_num_clocks to agree with the array size of 3, which I should check. Each queue gets a reference, has its clock set, and is stored. After the loop the listener is created, given a reference, stored and initialised. A failed creation reports through handle_error. The class table also has to register the queue, event, sound, action and listener classes. A test should check that every queue is empty once a 3D sound has ended.